Saving a text file keeps its own replace-by-temp-file logic, separate from the code the PDF and DOCX export uses to write output files. The two have drifted. The text path does not reject a path containing a NUL. It also replaces a file the person has no write permission for, as long as the directory is writable. I want text saves to go through the same file-replacement code as exports, so behaviour and error text stay consistent. A text save must still refuse anything that is not a regular file, and must never follow a link put in place of the chosen file.

Right now write_text_file rejects invalid UTF-8 and embedded NULs in the contents. It then does its own lstat and refuses anything that is not a regular file, taking the mode either from the existing file or from the umask. It builds a dot-prefixed mkostemp name beside the target, loops over write with EINTR retry, and calls fchmod, fsync and rename, unlinking the temp file on any failure. The exporter's OutputFile does nearly the same job. It also checks for a NUL in the path and refuses to replace a file without W_OK access. Keeping two copies is why the text path lacks those checks.

I'm moving OutputFile out of the exporter into common as ReplacementFile, in the lumeq namespace. The exporters want a link to keep pointing where it did, so they resolve it with realpath and, for a non-regular target, write in place. The text editor wants the opposite: a link or other non-regular file is refused. Rather than a second class, create takes an OtherTargets choice. With refuse it returns "not a regular file" from lstat before any resolution; with follow it keeps the old export behaviour. The PDF and DOCX exporters, save_pdf, pack_docx and copy_to_file switch to the new name and pass follow. write_text_file becomes create with refuse, then write_all and commit, each error wrapped in the same "cannot write file <path>: " prefix. The handles.h include goes.

I still need to confirm that ReplacementFile sets the temp file's mode the way the old fchmod did, and that it fsyncs before rename. Tests should cover several cases: a symlink at the path is refused with "not a regular file" and left untouched; a read-only existing file is not replaced; a NUL in the path fails; no stray temp file remains after a failed write; and a successful save keeps the original file's permissions.